A few statements in the usage report code are wrapped differently from how the project's formatter would lay them out. The same is true of several tests and aggregation helpers. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That noise clutters reviews and hides real edits. These spots should be reflowed to match the formatter's output, with no change in behaviour.

In ReportText the header row of the days table is a nested brace list. It opens on the declaration line and breaks between its QStringLiteral elements. In ReportJson the report.insert call is similar: its QJsonObject argument starts on the same line as the key, and the duration pair is split oddly. The formatter would instead put the whole header row on one continuation line. It would also move the QJsonObject to its own argument line so each key/value pair aligns under the first. The header texts, the JSON keys "download", "upload", "total" and "duration_seconds", and the values they carry stay identical, so the output of both functions is unchanged.

I am probably matching the formatter's wider line limit, because the reflowed lines run longer than before. I won't hand-wrap to some other taste, since that would just be reverted on the next formatter run. The same pass also needs to cover the test files for the report and aggregation code, plus the month-name table in YearMonths, so the tree formats cleanly in one go. No new test is needed. The existing ReportText and ReportJson comparisons already pin the exact text and JSON, and they should pass untouched apart from their own rewrapping.